On desktops that give tool buttons and tab bars fonts of their own, the ribbon's layout changes after the window is already up. A page's button captions change width and wrap differently the first time that page is shown, and the tab row was sized from the font at construction. The window keeps its width, so the ribbon jumps and its groups rearrange. The ribbon should measure and paint every part with one font, its window's font, from start to finish. It should also follow that font when the desktop delivers a change late.

Today the Ribbon constructor takes fontMetrics() once and bakes tabRowHeight into a style sheet that sets the QTabBar::tab height. RibbonGroup also takes fontMetrics() once in its constructor, to reserve the bottom margin for its caption. RibbonButton takes whatever font it inherits. None of these ever look at the font again. A later change therefore leaves the tab height and group margins stale, while the buttons measure with a different font than the one the layout was built for.

The cause is the class fonts set through QApplication::setFont(font, "QToolButton") and "QTabBar". A widget picks those up only when it is polished, and a page is polished when it is first shown. So the buttons on a hidden page are measured at build time with the ribbon's font and then re-measured with the desktop's tool-button font once the page appears. Their captions change width and wrapping, but the window does not grow. The same happens to the tab bar. On top of that, the header notes that a widget carrying a style sheet does not follow its window's font on its own. The ribbon has such a sheet, so it would not track the window either.

My fix is to give each part the ribbon's font explicitly, with the resolve mask set to AllPropertiesResolved, so no class font can win at polish time. I need a small takeFont helper that calls setFont only when the font or its mask actually differs. Without that check, every FontChange would trigger another setFont and more events. Buttons and groups call a takeRibbonFont helper in their constructors, which walks up the parents to the nearest Ribbon. I could have skipped the class fonts by resetting them or styling the buttons, but that would fight the desktop globally. Pinning the ribbon's own subtree is local and predictable.

The ribbon itself must follow its window's font. followWindow installs an event filter on window(), kept in a QPointer, and is re-run on ParentChange. It skips the case where the ribbon is its own window. The filter reacts to FontChange and ApplicationFontChange, but it defers the work with a zero-delay singleShot. The window sees the change before its children do, and its own font is only settled once all of them have heard of it. When the ribbon's font changes, applyFont rebuilds the style sheet with the new tab height. It sets the sheet only if the text differs, to avoid needless repolishing. It then pushes the font to the app button, the tab bar, every RibbonButton and every RibbonGroup found as children.

RibbonGroup needs a changeEvent handler that recomputes its margins on FontChange, so I am moving the margin line into updateMargins. The header gains the overrides for both classes, the three private helpers and the window_ member. Edge cases I am handling: a button or group built before it sits under a Ribbon finds no ribbon in its parent chain and is picked up by the next applyFont. A window that goes away leaves the QPointer null, and the deferred lambda checks it. Reparenting the ribbon moves the filter from the old window to the new one.

The test should set serif class fonts for QToolButton and QTabBar, then build a ribbon inside a plain window with one page hidden, as the main window does without a file. It should snapshot every button's size hint and caption lines and, for a shown button, its position, plus each group's size and the tab bar height. It then checks that this snapshot stays identical through showing pages, opening dialogs and resizing.